We want to measure and check how the ledger prints over many sheets, but the only format available is the small example ledger, which does not look like a real working ledger. We need a denser variant of the same ledger. It should add a remarks column, use smaller type and fit 46 entry lines on each sheet, with a heading band and a subtotal band on every sheet. A long run should then exercise realistic page breaks, merged subtotal cells and column rules.

Today the file has the example ledger format and a helper that writes ledger data. A benchmark or multi-page print test built on the example format would produce few, sparse sheets. So I want one shared builder that derives a denser format from the example. The derived format is easier to keep in step than a second format written out in full: anything the example sets and I do not touch stays as it is. Constants for columns, head rows, lines per block and foot rows belong next to the builder. That way callers generating data can size a block from kRowsPerBlock rather than repeating 2 + 46 + 2.

On top of BuildExampleFormat I set eight column widths. I make column 8 a text column that takes column 4's item style, give column 7 column 6's rule, and drop every column to 8-point type. Rows run 6 high in the head and foot bands and 4 in the entry lines. Every row gets a thin black rule, with a heavier style under the heading and a different style above the subtotal row. The example's merged cells 9–11 and 12–14 have to move to the two foot rows, because their row positions depend on block height. Slot 15 clones slot 4, the column-4 heading cell, and is moved to column 8 with a remarks heading.

Edge cases: I still need to check that ColWidth, ColItem, RowHeight, RowLine and MergedCells are sized for index 8, 50 rows and slot 15. The indexing is 1-based. A test should print several blocks through the PDF file host. It should check that each sheet carries the head band, 46 lines and the subtotal pair, and that the remarks heading lands in the last column.